Many of our exec tests spell out the same workflow header by hand before the part they actually care about: the name line, "on: push", "jobs:", a single job id and its runs-on. The copies are long and drift slightly; some start with a blank line and some don't. That makes the tests harder to read and tedious to change if the header ever needs to. The workflows the tests write should stay the same, but each test should state only the workflow name, job id, runner label and job body, with the shared header written in one place.

Across these test files each test builds its workflow YAML from raw string literals. It either prefixes "name: " + wf or hard-codes "name: w", "outer" or "inner", then repeats "on: push", "jobs:", a job key such as "j", "m" or "built", and "runs-on: ubuntu-latest" or "self-hosted". Only after that header does the interesting job-level content start. I want one helper, OneJobWorkflow(name, job, runsOn, body), that emits that header and appends the body verbatim. Each test then passes only its first raw-string chunk, which begins at the job's four-space indent with "steps:", "defaults:", "strategy:" or "container:".

The helper must not reindent or otherwise touch the body. Several tests splice paths, tags or matrix values into the YAML. There the helper wraps only the leading literal, and the rest keeps concatenating after its result, which works because the header is a pure prefix. RemoteDockerActionBuiltFromItsClone also defines a second job, "link", inside the body at two-space indent, so a body can carry sibling jobs as long as nothing is rewritten. The old literals that started with a newline lose it, and that should make no difference to the YAML. The kUploads constant is declared as a const char*, so I still need to look at whether the helper's return type fits there or whether that declaration has to become a std::string. The helper has to be visible wherever these tests live, probably in the shared test fixtures that already provide WriteFile and ShellWaitUntil.

This is a refactor, so the existing tests are the main check: they should pass exactly as before. A small direct test of the helper would be useful too. It should pin that the output is the name line, "on: push", "jobs:", the job key at two spaces and runs-on at four, in that order. It should also check that the body follows byte for byte, including a body that adds a second top-level job.